Saving a compressed SWF movie does not give progress callbacks that track how much of the body has gone through compression. Progress should start at 0, rise in line with the bytes fed to zlib, and end at 100, so that callers can show a reliable progress bar on large saves.

The save path hands the movie body to zlib when compression is on, and it calls OnProgress with a percent. As far as I can tell, that percent is not worked out from the bytes that zlib has actually consumed, so a caller cannot trust it to climb steadily. I want the percent to be round(100 × bytes consumed / (body size − 22)). The first report comes when the tail of the header goes in. After that, one report comes for each 1 MiB chunk passed to zlib. Basing it on consumed input, and not on compressed output, keeps it deterministic, because output size depends on the data.

The rounding needs care. Two thirds has to come out as 67, not 66, so truncation is wrong. The last chunk should land on exactly 100. There is also one more 100 after the stream finishes, which probably comes from the flush or finish step. The chunk size and the "− 22" part of the divisor both still need a check against the compressing code. A 3 MiB body of 'a' bytes gives clean chunk boundaries, and the test should pin the whole sequence 0, 33, 67, 100, 100.